The function that builds the layout input reads global refinement parameters from `s.Global` by bare integer positions (1, 8, 9, 26, 27, 28, 29). Nothing in the code says which number means the zero shift, the shift terms, wavelength, P0, Cp or Tau. The lookups should use named slots so the mapping is readable and a wrong index is harder to write.

Right now `layout_input` fills `in.Zero`, `in.Sycos`, `in.Sysin`, `in.Lambda`, `in.P0`, `in.Cp` and `in.Tau` from fixed indices into `s.Global`. `lambda_refined` also checks `s.Global[26].ParNo`, so index 26 is written out twice. The meaning of each number lives only in the reader's memory. If someone edits one of the 26s and misses the other, or swaps 8 and 9, nothing catches it. I'll replace each literal with a named constant in a `global_slot` scope: ZERO, SHIFT1, SHIFT2, LAMBDA, P0, CP and TAU. The values stay exactly the same, so behaviour does not change. Sycos maps to SHIFT1 and Sysin to SHIFT2, which matches the order of indices 8 and 9.

Putting the names in a shared place, probably a header next to the model store, beats a local constant here because other code that indexes `Global` can probably use the same names. I still need to check those other sites. The check on `s.Uni == 0` does not change. A test should build a store with distinct values in each of those slots and confirm the layout input picks up the same fields as before. It should also confirm `lambda_refined` follows the LAMBDA slot's `ParNo`.